The legal agreement window and the app update progress window snap back to their content height on every refresh, for example when the agree box is ticked. A size set by the user or a tiling window manager is lost. That size should be kept. The windows should still grow when new content needs more room.

In both `LegalAgreementView::refresh` and `AppUpdateProgressView::refresh`, the same few lines run each time. They activate the layout and take the width as `windowWidth`, or as the larger of that and the current width once `WA_Resized` is set. Then they resize to `heightForWidth` (or `sizeHint().height()`). The height never considers the current height, so a taller window given by the user or a window manager shrinks on every refresh. I'll move this logic into a shared `WindowHabits::fitToContent` so both views stay consistent.

Once the window has a size, the height becomes the larger of the wanted height and the current height. Before it has a size, the window gets exactly the computed size. Resizing only when the target differs, or when the window has no size yet, avoids needless resizes. I'll also guard against a window without a layout, then drop the now-unused `<algorithm>` includes in the views. The legal agreement test should give the window a larger size, toggle the agree box twice, and check that the size is unchanged each time.